When a GPX file is refused because several waypoints or tracks share a name, the error names every duplicate, in full. A file with hundreds of duplicates gives a message box far taller than the screen, with its OK button out of reach. A single name of a megabyte makes the message just as unusable. The message should name at most the first twenty duplicates and end with an ellipsis when there are more. Each name should be cut to the usual display length. The box shown must fit on the screen.

Today the import refuses a file with duplicate names. It reports one line after the file header: "Plusieurs waypoints ont le même nom : " for waypoints, "Plusieures traces ont le même nom : " for tracks. The line lists every duplicated name with its count, as in "T (3X)", joined by ", " and closed with a period. The existing DuplicateNamesRefuseTheWholeFile test pins this form down for small cases. Nothing limits the number of names listed or the length of any one of them. So the text grows with the input, and the real QMessageBox grows with the text until it leaves the screen.

I want to keep the form and the refusal but bound both dimensions. I will list at most twenty entries, each still with its "(nX)" count. If there are more, a ", …" follows and then the period. Each name gets cut to the project's display length, kLongueurAffichee, which probably lives in Divers.h. A cut name is kLongueurAffichee − 1 characters followed by U+2026, so the whole fits that length. The same bounding applies to the track message, since it is built the same way and can fail the same way.

The prompter could instead make the box scroll, or move the list into detailed text. That would change how every message looks, and it would still hand a megabyte string to a label. The text the prompter receives is also what the recording prompter in the tests compares against. Keeping the text itself short fixes the problem at its source and keeps the message checkable.

The boundary cases matter. Exactly twenty duplicates must produce no ellipsis. Twenty-one must produce the first twenty plus ", …". A large count like 1500 must produce the same text as twenty-one. A long name duplicated twice must come out cut, with its "(2X)" intact. I need to be careful that truncation happens on the name before the count is appended, not on the finished entry. The names in the test are zero-padded (N0001…), so file order and sorted order agree and the test does not depend on which one the code uses.

For tests, I compare the exact message text for 20, 21 and 1500 waypoint duplicates. I also check the real rendering: I show the text through QtPrompter::message with an OK button. A QTimer polls the top-level widgets for a visible QMessageBox, records its frameGeometry size, and clicks OK. I then require the size to be valid and within the primary screen's availableGeometry. That catches a bounded text that still renders too large.

A second test uses a 1 MiB name, once as two waypoints and once as two tracks. It expects exactly the cut name with the ellipsis and " (2X).". On failure it reports only the message length, so gtest does not print a megabyte. Both tests also assert that exactly one prompt was raised and that the outcome is Refused. The test file needs Divers.h and the Qt widget, screen and timer headers for this.